In CKvDlg::PlayEffect, the memory block behind the picture stream is freed by hand when stream creation fails. The code should follow the same scoped-ownership style used for other handles in the project, so that the block is never leaked or freed twice.

At present, PlayEffect calls GlobalAlloc(GMEM_MOVEABLE, 0) to get a block. It then calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. If the stream creation fails, it calls GlobalFree by hand. On success, ownership passes silently to the stream. That works, but the handover lives only in a comment and an if statement. Any new exit path between the allocation and the handover would have to remember the free. I want the block held in kv::UniqueGlobal from the moment it is allocated. The failure branch then needs no manual cleanup: it sets stop, breaks, and the wrapper frees the block.

The release() call has to come after the success check and before BmToStream. Once CreateStreamOnHGlobal succeeds, the stream frees the block itself, so the wrapper must let go or the block would be freed twice. A null block still gives stop = true. The other edits here swap bare CloseHandle, delete and fclose calls for the same wrappers. A test should check that a failed CreateStreamOnHGlobal still stops the effect, and that a successful one leaves the block owned only by the stream.